The stanza parsers keep their run memos in an ambient scope that is opened over the document text. Callers and tests cannot tell which memo a parse is using. The pool and virtual run-memo tests depend on a trick: a copied string ends at a different address, so no memo from the open scope can serve it. I want parse_virtual and parse_pool to receive their memo state as an explicit per-document context argument, with the tests updated to match. The tests must still check that retrying a stanza at every line inside one shared parse gives the same outcome as a fresh, independent parse.

The helper expect_retries_match_fresh_parses collects each line start of the text. For each start it parses a copied string to get a fresh outcome. It then opens a MemoScope over the whole text and retries every start twice, comparing each result with the fresh one. The fresh runs are independent only because of the comment's argument: a copy ends elsewhere, so no memo of the scope below can serve it. That independence comes from memory layout, not from anything the parser is told.

The parsers now take a context, and the memo lives there, so the test should say what it means. Each fresh parse gets its own context built over its own copy. The retries all share one context built over the full text. The parse callable therefore takes both the input and the context, "as within a document". The lambdas for parse_virtual and parse_pool forward both. The include moves from chain_memo.hpp to the context's header. I keep the copy for the fresh runs even with a separate context. Outcomes render texts, and the copy has the same texts, so comparison stays meaningful. The copy also avoids sharing the original buffer, though the separate context is what guarantees nothing is shared.

I keep the two rounds. The second round is where the shared context has already seen every run from the first. If a memo handed back an earlier run's ending, or stopped a retry wrongly, it would show there. The second pool text, with its unclosed "x {" blocks and a stray "{", matters most. It makes retries meet earlier, unfinished runs, which is the case the memo must handle without changing results.

The test should pin down one thing: under a shared context, every retry at every line start, in both rounds, produces exactly the outcome of a parse with its own context. The document-level item code probably threads the same context through all stanza kinds. That wiring still needs a look in the config code, but this test only covers pool and virtual.